When several callers ask the macOS DNS protection manager to verify while a check is already running, they are supposed to share a single follow-up check. That breaks when a check can finish inside the very call that starts it, for example when every name is refused at once. In that case waiters may start extra checks of their own, or be resumed more than once. Callers waiting together should get one shared follow-up and each be woken exactly once, so that checks are not duplicated and no waiting coroutine is resumed twice.

Today `verify()` makes a caller that arrives during a check record `m_checksStarted` as `calledDuring`. It then loops on `co_await qCoro(this, &MacDNSProtectionManager::verificationFinished)`. When the signal's `number` exceeds `calledDuring`, it returns that state. Otherwise, if nothing is checking, it breaks out and starts the follow-up itself. The finishing check emits `verificationFinished(number, state)`.

The trouble comes when the follow-up ends synchronously. Then, while the first emission is still waking waiters, the first waiter starts check two, and check two emits again before the others have resumed. A later waiter then resumes holding the stale signal arguments for check one. It sees that its number is not past `calledDuring`, finds `m_isChecking` false, and starts yet another check. A waiter whose signal connection is still live may also be delivered the second emission as well. Everything hinges on per-emission arguments and on when each coroutine re-subscribes.

I want waiters to read shared state rather than signal payloads. I will keep the last finished check in `m_lastFinished` (number and state). Waiters will await a `QFuture<void>` from `nextCheckEnd()`, backed by a single `QPromise` that each check end takes out with `std::exchange` and finishes. Every end therefore wakes only the waiters registered before it, and later ones get a fresh future, so nobody is woken twice. A waiter that resumes late still sees check two's number in `m_lastFinished` and returns that result instead of starting a third check.

The `verificationFinished` signal goes away, the QCoro include switches from the signal header to the future one, and the class header needs QFuture, QPromise and memory. When the manager is destroyed, the unique_ptr drops the promise; I expect that ends the future so waiters resume and hit the `!self` check. That still needs a look.

The test should keep a first check hanging on a canary that never answers and queue three callers. It then switches the resolver to blocking, so the follow-up ends at once. It should assert that every caller gets `unknown` and that `isCheckingChanged` fires exactly four times: on and off for the first check and for one follow-up.